The label drawn in the middle of a thumbnail box sits on a patch of the absent colour, but that patch uses a fixed text height while the label uses the real glyph height and scale. The two can disagree, letting the cross show through or around the text. The patch should always frame the text exactly.

DrawCentredText fills a rectangle and then draws the text, but the two compute their vertical position differently. The fill centres on a hard-coded height of 14 with a total patch height of 22, while DrawText centres on kGlyphHeight * kSheetTextScale. Whenever that product is not 14, the patch drifts off the text or is the wrong size, and the cross drawn by DrawCross can run through the glyphs. The horizontal offset is also written out twice. I want one text origin and one height, derived from the same glyph metrics, and then build the patch from them by adding a margin on every side.

The margin stays 4 pixels, now as a named constant, so when the real height is 14 the patch keeps its old position and size. The function's signature does not change, so callers need no edits. A useful test renders a label into a box and checks that every pixel within the text's bounding box plus the margin is either the text colour or kSheetAbsent, and that nothing from the cross shows there, ideally at more than one text scale.